The test sources list their `wsx_testing` using-declarations in an inconsistent order that is neither plain alphabetical nor case-insensitive. In this file `common/base64.h` is also included before `wsx/wsx.h`. I want one consistent ordering across the test files so that reviews and later edits stop producing ordering churn.

Right now this file includes `common/base64.h` ahead of `wsx/wsx.h`, and its using-declarations are scattered. `BlackHole` sits before `bearerAuth`, `lines` and `row` come before `errorOf`, and `wsRequest` precedes `WsPeer`. The other test files that share the `wsRequest`/`WsPeer` pair have the same inversion. The order I'm settling on is alphabetical ignoring case. That puts `bearerAuth` before `BlackHole`, `Frame` after `errorOf`, and `WsPeer` before `wsRequest`. I'm applying it everywhere rather than only here, so no file becomes the odd one out.

I'm also putting `wsx/wsx.h` first, ahead of the `common` header. That is probably the project's convention of leading with the library under test, and it also helps show that the header compiles without help from the others. Reordering using-declarations changes nothing semantically. The include swap should not matter either, unless `wsx.h` quietly depended on `base64.h`, which the build will reveal. No new test is needed. A clean build and an unchanged test suite are enough.